Today every request that changes a server's coins rewrites that server's whole state file, coins and lockers together. With large tables this costs time in proportion to the table, not to the change. I want a change that touches only coins to cost about as much as the change itself. It must still survive a kill at any moment: a half-written change is dropped on the next start, and work already saved is never rolled back. Existing state files, including older versions, must keep loading, and a damaged file must still be refused and left in place.

Today the only way coins reach disk is `save_server_locked`. It writes the whole per-server file, coins plus lockers, to a temporary file and renames it over the old one. That is crash-proof but O(table) per request. My plan is a per-server append log for coin-only edits. Each `modify` whose `CoinEdit` leaves lockers alone appends just the coins it set, removed or installed. At open, `replay_log` applies that log on top of the file. When the log outgrows the file, it is folded in by a whole save. Two cases still take the whole-save path: an edit that touches lockers, and a server whose `dirty_` bit shows puts the log never saw. The log holds only what the edit changed, so it could not reconstruct either.

An append-only log with no guard is the obvious shortcut, and it is wrong. A fold writes the file and then empties the log. A kill between those two steps leaves an old log beside a newer file, and replaying it would undo later changes. So the file gains an epoch, `load_server_file` reports it, and every log begins with the epoch of the file it follows. A log whose epoch doesn't match is ignored. This changes the format: the header grows by four bytes and the magic becomes version 3. Older files still have to load, probably as epoch 0.

Replay stops at the first torn entry, so a kill mid-append loses only that entry. The open has to fold whatever it replayed, and `next_serial` must account for serials that arrive only through the log. I keep open descriptors in `log_fd_`, with a destructor to close them. A zero `log_bytes_` means the log needs `reset_log_locked` before the next append. The tests should check three things: a coin edit leaves the `.dat` bytes untouched, a truncated last entry is dropped, and a stale log put back after a fold is not replayed. The existing size and magic assertions move to the new header.